The SOL transfer and swap commands in the shared command table always use the build's fee receiver and swap endpoints. The driver only honours its command-line settings by copying the table and swapping entries. The table itself should follow whichever hosts the process sets, with each domain declaring its own commands.

Today the driver copies `command_table()` into a vector and keeps globals for the ultra endpoint, the quote endpoint and the transfer config. When `--swap-host` or `--fee-receiver` is given, it patches the copied entries with `replace_body`. Anything else that runs the real table gets `sol::transfer_sol_to_sol`, which always passes a default `TransferConfig`. The table also pulls every body through one aggregate header, probably `lib/command_bodies.hpp`. That header is probably where `get_sol_balance_cmd` and `rpc_status_cmd` are declared, since the sol header declares only `transfer_sol_to_sol_with`.

I'd rather have the table own a process-wide `Hosts` value filled by `set_hosts`, with thin wrappers passing `hosts().transfer`, `.ultra` and `.quote` along. That is cleaner than keeping the patching. Left unset, the defaults still match the build's behaviour. Dropping the aggregate header means the table includes each domain's api header, so this sol header has to declare `get_sol_balance_cmd` and `rpc_status_cmd` itself. The pool header likewise needs `pool_prepare` and `pool_execute`, and the sol source no longer defines `transfer_sol_to_sol`. `set_hosts` has to run before the first command. A test should check that a set fee receiver reaches a transfer run through the table, and that the unset case keeps the build's defaults.